When an event procedure fails, the error caught by the trapping helper is always shown with the default icon. Some callers, such as the upcoming print command, need to show their trapped errors with a specific icon, like a warning or critical one. Existing callers should keep the current behaviour.

Today trapErrors runs the procedure and catches both core::SchedaError and std::exception. It calls dialogs.showError with the prefix followed by the error description, and never passes an icon, so showError uses whatever its default icon is. I am wiring up printing, where stampaScheda in the model commands now calls prn::stampaScheda. A failure to open the printer there probably deserves a more telling icon, but the helper gives the caller no way to pick one. The alternative is to catch errors by hand at each such call site, which would duplicate the two catch branches and their message formatting.

So I add an Icon parameter after the prefix and pass it through in both catch branches. In the header it defaults to Icon::None, which leaves every existing call compiling unchanged. I still need to check that None matches the icon showError uses by default today, otherwise old callers would change silently. The header comment also needs a note about the icon. A test should check that a trapped SchedaError, and also a plain std::exception, reaches the dialog with the requested icon, and that the function still returns false when the procedure throws.